Tests and scripts can skip the Open, Save As and print-to-PDF file dialogs only by handing the main window a file name beforehand. An empty name there just means "show the dialog", so nothing can act out pressing Cancel. As a result, the path where a user cancels Save As on a new document cannot be tested without a real dialog appearing. The preset also belongs to a single window rather than to file dialogs in general. Tests should be able to give the next dialog's answer, including a Cancel, and clear any unused answers between tests.

Today TFmStrandly keeps an m_nextFileName that setNextFileName fills. MnuOpenClick, saveAs and startPrinter each copy it, clear it, and open a real QFileDialog when it is empty. Because an empty string already means "no preset", a Cancel cannot be expressed: presetting {} is the same as presetting nothing. The tests' own "open" path resets the name with setNextFileName({}) for exactly this reason. Three separate copies of the same take-and-clear logic also live in the window.

I want the presets out of the window and into a small widgets-level helper, the file-dialog counterpart of MessageBox's preset answers. AnswerNextFileDialog queues an answer, and ClearFileDialogAnswers drops leftovers. TakeFileDialogAnswer returns std::optional<QString>, so "no answer queued" and "answer is empty, meaning Cancel" become different states. The plain open and save dialogs can then go through wrappers, AskOpenFileName and AskSaveFileName, which probably consult the queue before showing anything. Those two call sites shrink to one statement each, and the window loses m_nextFileName, setNextFileName and its QFileDialog include in the printing file.

saveAs cannot use a wrapper, because it builds its own QFileDialog to read which filter was chosen. There I take the answer directly. An empty answer returns false without writing anything. A non-empty answer gets its format from document::FormatForFileName, just as a preset did before. The interactive branch stays as it is.

Every test that called setNextFileName has to switch to AnswerNextFileDialog, and cleanup must clear the queue so one test's unused answer cannot leak into the next. The new test should pin down that a queued Cancel makes Save on a new document leave it without a file and still modified, and that a following real name then saves normally.